The frame pacer test that runs each simulated display for about a minute only checks timing: that presents average close to 60 a second and come evenly. It never checks whether the pacer finished with vsync on or off. That state is the pacer's real decision, for example after a display changes from 144 Hz to 60 Hz and the change is noticed. A pacer could hit the right rate while ending in the wrong mode and the test would still pass. Each case should also state and check the vsync setting the pacer ends with.

The `run` helper builds a `SimulatedClock` and a `kit::FramePacer`, calls `reset(60, true)`, and loops: the frame's work, the pacer's wait, then `display.present(clock, pacer.vsync())`. It records each present time. It returns only that vector of times. The pacer is local to `run`, so its final `vsync()` is gone by the time the test sees the result. `SixtyFramesASecondOnEveryDisplay` walks a table of cases with a name, a display, an optional `Change`, and a trailing flag. It can only assert on rate and spacing.

I could add an out-parameter for the vsync state, or return a `std::pair`. A pair makes call sites read `.first` and `.second`, which says nothing. An out-parameter would sit awkwardly after the existing defaulted arguments. A small struct with `presents` and `vsync` fields keeps each call readable. Defaulting the flag to false means it is never left uninitialized. I read `pacer.vsync()` after the loop ends, so it is the same value the last present used.

In the table test I want each case's expected end state, `vsyncAtEnd`, compared with the returned flag, with the case name streamed into the failure message like the other assertions. The rate and spacing checks then work on the `presents` held in the result. They should not change. I need to confirm that `Case` carries `vsyncAtEnd`, and that every entry sets it to what the pacer should decide for that display and change. `AStallIsNotCaughtUpInABurst` also calls `run` and needs only the times, so it takes `.presents` from the result. I should look for any other callers of `run` in the file.

The test should pin down that the final vsync state matches each case's expectation. This covers steady displays and mid-run refresh changes, both noticed and unnoticed. If the pacer picks the wrong mode, the test then fails even when it still delivers about 60 frames a second.